The autosave check that decides whether the document changed since it was last saved builds the whole document and hashes every pixel each time. With large pictures this makes each idle check slow. Telling changed from unchanged should cost almost nothing and never read pixels.

Today DocumentFingerprint builds a Document via DocumentOf and runs FingerprintDocument over it. AutosaveIfDue calls it on every due check. LoadDocument sets savedFingerprint when loading kStartDocument, OpenStartDocument sets it after StartNewPicture, and SaveImageFile sets it after writing the start document. Hashing every layer at memory speed is still proportional to picture size. I could cache the hash per layer, but that needs dirty tracking anyway. So I count changes directly instead. Every layer change goes through the history, which gets a Changes() counter covering kept, undone, redone and too-large steps. Every brush change goes through Pointer::SetBrush, which bumps brushChanges. Adding or removing pointers shows up in the pointer count. Comparing these three values in a DocumentVersion replaces the hash.

The saved baseline moves to World::Construct, right after history->Clear(). That means LoadDocument and OpenStartDocument no longer set it. I still need to check that nothing else touches a layer outside the history. The benchmark has to route its pixel flip through WillChange and Close. A test should pin down a few things. An undo followed by a redo still counts as a change. A brush set triggers a save. An untouched start document triggers no autosave.